The conformance gate code mixes naming styles. The receipt, state-file and outage-tracker records, and the decoded hook call input, use capitalised data members. Nearby structs such as the gate hooks and the learning seam already use lower camel case. The entry points that the hook and learning layers expose for the gate also repeat a "Conformance" prefix inside namespaces that already say where they belong. The result reads unevenly and invites more drift. Bring these names in line with the project's member and function conventions. Encoded receipts, the state file and gate behaviour must stay exactly as they are.

Right now the conformance records carry PascalCase members. ConformanceReceipt has Kind, State, Reason, AllowlistEntryID, Hash, PrevHash and so on. ConformanceStateFile has State, DegradedPosture, ReceiptSeq and LastReceiptHash, the outage tracker has ConsecutiveFailures and NextProbeAt, and hook::PreInput has ToolName, ToolInput and SessionID. The hook layer also exposes the gate through names like hook::ConformanceGateActive, hook::ConformanceGateStateName, hook::ConformanceOutage, hook::ConformanceGatewayOK and hook::ConformanceDeny. Learning has learning::ConformanceLearningObserveOutcome and learning::ConformanceDegradedGate. Meanwhile the hook struct filled in ActivateConformanceGate uses active, stateName, deny and gatewayOK, and the learning seam uses receiptOutcome, observeOutcome and degradedGate. So two styles sit side by side in the same function.

I'll make it a pure rename. The record members become camelCase: kind, state, occurredAt, allowlistEntryID, inputHash, prevHash, hash, receiptSeq, lastReceiptHash, degradedPosture, consecutiveFailures, nextProbeAt, toolName, toolInput, sessionID. I keep the existing acronym casing, so ID stays ID. The hook and learning entry points lose the redundant prefix and become hook::GateActive, hook::GateStateName, hook::GateOutage, hook::GateGatewayOK, hook::GateDeny, learning::GateObserveOutcome and learning::GateDegraded. Inside the conformance namespace, the lambdas in ActivateConformanceGate call ConformanceDeny, ConformanceNoCharter, ConformanceOutage and the rest without the conformance:: qualifier. The qualifier adds nothing there, and the unqualified call makes it clear these are the gate's own functions and not the hook-layer forwarders.

One could also rename the conformance-side functions themselves, or rename the structs. I won't. The types and functions already follow the project's PascalCase type and function style. Only the data members and the namespace-redundant prefixes are off, so I keep the change to the inconsistent part. The gate tests keep calling conformance::ConformanceNoCharter and ConformanceGateActive by their current names.

The main risk is behaviour leaking through the rename. The JSON keys in EncodeConformanceReceipt are literal strings: "occurred_at", "allowlist_entry_id", "prev_hash" and so on. They must not change, because the receipt hash chain and existing journals depend on those bytes. The same applies to the state-file encoder and decoder, which I still need to check. MakeValidUTF8 and CapFreeText each walk a list of member pointers, so I have to rebuild those lists field for field and drop none. Otherwise a field would quietly stop being sanitised or capped. The assertions map needs the same care in its rebuild loop.

Everything that touches these members has to move together. That covers the receipt encoder and decoder, GovernedReceipt, RunConformancePreWith's checks on state.state, the journal code and its tests, the outage tracker helpers, and the hook and learning layers wherever they read PreInput or define the renamed entry points. Anything else that includes these headers probably needs a look too, since a missed use simply fails to compile, which at least makes the sweep self-checking.

For tests, the existing suites should pin down that nothing but spelling changed. The bootstrap cases still expect the same kinds, allowlist entry and version "recovery-safe-v1", agent "agent-gate-1" and session "sess-g". The state file's receiptSeq still equals one plus the case count, and lastReceiptHash still matches the last receipt's hash. The degraded-posture messages stay the same, and the no-charter path still emits the same reason strings and outage resets. The registration test should go through the new hook and learning names to prove the seams still reach the active gate. The journal chain test still has to verify hashes from the raw bytes, which is the real guard that the encoded form did not move.